When the user switches the app's interface language at run time, some text still shows in English or in the previous language. Examples are strings that come from Qt's own translation system and text items from catalogue entries. After a language switch, everything the user sees should appear in the chosen language.

Today AppLocalization applies a language by storing the code in languageState. SetAppLanguage also saves it to user defaults, and AppLanguage also loads English. Either way it calls readLang, which fills the app's own lookup tables. Text that goes through Qt's translation machinery never hears about the change, so it keeps whatever it started with. The fix is to hand the same code to a small QtTextTranslation helper at each place the language is decided: in SetAppLanguage after readLang, and in AppLanguage once the tables are read. I hook these existing choke points instead of sprinkling retranslation calls through the widgets, so the two paths cannot drift apart.

resetLanguageForTests must also clear the Qt side by passing an empty code. Otherwise one test's language leaks into the next. Catalogue text items probably need to be looked up lazily through AppSettings::GetAppLang too. A test should switch languages through the main window's language menu, collect every visible label, button, title, menu row and tooltip, and assert that none of them is English that the chosen table translates.